The products page does not fit a small screen. The layout test now walks every page in Chinese at the small screen's size, and this page is too tall for a 768-pixel-high display. The header form has eighteen rows, and together with the parts, process and cost grids the bottom of the page falls off the screen. Also, the strategy drop-down that appears over the CEL column of the parts grid is only as wide as the cell, so the strategy name is cut off. The page should fit the small screen, and strategy names should show in full.

Today the page's outer QVBoxLayout, the header QFormLayout on GroupBox7, and the inner layouts of the parts and process boxes all use Qt's default margins and spacing. The grids inside the splitter (DBGridEh8, DBGridEh9, DBGridEh10) have no minimum height set, so their size hints decide how much room they ask for. With eighteen form rows above three grids, the small default gaps add up to enough height that the page spills past a 768-pixel screen. The layout walk that sets the main form to the small-screen geometry will report this.

My first step is to recover vertical space without removing anything. I'll set the outer layout's margins to 4. In the header form I'll set vertical spacing to 1 and margins to 6 horizontally and 2 vertically. I'll add a comment explaining that the tight rows are what keep eighteen lines within 768 pixels, so nobody loosens them later without knowing why. The parts and process boxes sit directly inside the splitter, so their layouts can drop the side and bottom margins and keep only a small top gap.

Next, the grids need to be allowed to shrink. I'll give DBGridEh8, DBGridEh9 and DBGridEh10 a minimum height of two font-metric lines plus 16: enough for a title row and one data row. Then the splitter can share whatever height is left instead of the grids' size hints forcing the page taller. I'll derive this from fontMetrics rather than a fixed pixel count so it follows the font in use. For DBGridEh10 I'll set it in the middle of that grid's column setup, after the LBIE column.

The strategy box is a separate problem. placeStrategyBox currently gives ComboBox20 exactly the geometry of the cell's visual rectangle. The CEL column is narrower than a strategy name plus the drop-down arrow, so the text gets clipped. I could widen the column, but that costs width on a page that is already tight, and the column only needs the extra room while the box is open. Instead, the box will be as wide as the larger of the cell width and ComboBox20's sizeHint width, and keep the cell's height. It will then spill over into the next column while it is open. If the cell is already wide enough, nothing changes. The box is raised, so covering the neighbouring column is acceptable. This needs an include of the algorithm header for std::max.

One edge case: near the right edge of the viewport the wider box can extend past the grid, but it is parented to the page, so it still shows. The other files follow the same approach elsewhere. The order entry page's buttons get caption-based minimum widths, and the docked editor gets a splitter fit. The warehouse combos get a minimum width based on the width of a sample name.

The test to pin this down is the new order layout walk and its counterpart for this program. At the small screen size, each page must fit without clipped text or controls pushed off screen. For the strategy box specifically, a useful check is that once placed over a CEL cell, its width is at least its size hint, so the longest strategy name is readable.